A running batch cannot be stopped. While it runs, the start button is greyed out and nothing else ends it. Closing the window only stops waiting: the window goes away at once while the converter keeps working on the current file behind it. Ending the program from outside (Ctrl+C, a kill signal, a hang-up, or the Windows console's events) is not handled at all.

Wanted: the start button reads "停止" during a batch and stops it. Closing during a batch asks first. System shutdown requests stop the batch without asking, then close. The window shows "已停止." after a stop, distinct from a batch that never started.

Today SetCommandsEnabled(false) disables Command3 together with the toolbar and the list, so the user has no control while the batch runs. closeEvent handles a running or armed batch by stopping Timer1, calling m_pump.RequestQuit(), then unloading and accepting right away. The comment there admits that the converter finishes the file on its own. The window is gone while the work is not. There is no listener for system shutdown requests, so a signal just kills the process. ShowStopped writes "0%". It serves the "converter could not start" case, so there is no display that means "stopped".

The driver is gaining Stop(), Stopping() and a ConvertQueue that exits its loop on a stop request. In this file I keep Command3 enabled for the whole batch and swap its text between "旋转视频" and "停止". Command3_Click becomes a stop when m_armed or m_driver->Running(). StopBatch has to handle two states. In the armed state Timer1 has not fired yet, so nothing has run: I stop the timer, clear m_armed, reset progress, unlock the panel and commands, and call ShowStopped. In the running state I disable Command3 so a second press cannot arrive while the converter is winding down, then call m_driver->Stop(). The driver unlocks the window when it returns. The existing "0%" text moves to a new ShowNotStarted, and ShowStopped now says "已停止.".

For closing, I ignore the close event rather than tearing things down under a running ConvertQueue. That loop is running inside Timer1_Timer, and unloading beneath it would be wrong. So closeEvent asks through a Yes/No box with "是"/"否" and No as the default. If the answer is yes, it sets m_closeAfterBatch, requests quit, stops the driver and ignores the event. Timer1_Timer calls close() once ConvertQueue has returned. That second close finds nothing running, unloads and accepts. The question box runs its own event loop, so the batch may end while it is open. For that reason I check Running() again after the answer. I skip the question when a stop is already under way, since the user has already chosen to stop. An armed but idle batch only needs its timer stopped before the normal close.

Shutdown requests come in through a platform handle from WatchShutdownRequests, watched with WatchHandle. The callback consumes the request with TakeShutdownRequest and calls ShutdownRequested on the window. That method sets m_shutdownRequested so closeEvent skips the question. If the close question is already on screen, I answer it with Yes through the pointer kept in m_closeQuestion, and that answer carries the close forward. Otherwise other modal dialogs could hold the shutdown up, for example a failure report or the options window. I reject the active modal dialog repeatedly, but at most eight times, so one that refuses to go cannot loop forever. Then I call close(). The watcher object is returned as a unique_ptr, and whoever creates the window probably needs to hold it for the window's lifetime. That call site still needs a look.

The header needs the new members, the QMessageBox forward declaration, and the declaration of ShowNotStarted on the host interface. The test stubs' host also needs ShowNotStarted. On the driver side, failures are now reported after the batch has ended, which lets the window close from inside that report.

Tests should cover several cases. Pressing the button while armed returns to an idle "stopped" state with no conversion. Stopping mid-batch leaves the remaining entries in the list. Closing during a batch asks, and a No keeps the batch running. A shutdown request during a batch stops it and closes without asking. A shutdown request while the question is open closes the window. A converter that cannot start ends with "not started", not "stopped".